The photo comparison window gets what it needs through loose hooks. A callback is assigned after construction to list the shown record's photos, and when it is unset the window silently lists nothing. Drag handling on its panes, and on the main window's photo slots, also hangs on assigned lambdas. The photo viewer it opens also needs the patient list so its prints can name the patient, and nothing supplies it explicitly. The window should take its dependencies when it is constructed, so none can be forgotten and tests can supply their own.

Today TfmPhotos takes only a parent. It carries a public std::function RecordPhotos that ServeRecordPhotos fills in from the main window's side, and ListRecordPhotos checks whether it is set before calling it. Each pane's TDragTracker gets CanBeginDrag and OnEndDrag lambdas assigned. ViewCurrentPane builds TfmViewPhoto with only a parent, but the viewer now wants the patient data set so prints name the current patient. An optional hook is the weak spot: a caller that forgets it gets an empty menu and no error.

I'll have the constructor take a const TPhotosHost& and a const TOEDataSet& and store them as references. ListRecordPhotos then calls m_host.RecordPhotos() unconditionally. ServeRecordPhotos becomes TShownRecordPhotos, a host object that holds a QPointer to the main window, so a destroyed window still answers an empty list. For dragging, TDragTracker takes a TDragSourceHost, and the end of a drag becomes its dragEnded signal. TfmPhotos privately inherits the host and overrides CanBeginDrag, finding which of its Images is the source and refusing when that pane is empty or the source is unknown. ImageEndDrag connects to dragEnded. TPhotoSlots does the same, with CanBeginDrag calling HoldsPhoto on the label it casts from the source widget. The header now includes DragControl.h for the base class and no longer needs <functional>. The references mean the host and the data set must outlive the window, which whoever creates it needs to check.

The tests construct the form with a small host whose photo list they control, cleared in init. They pass a TOEDataSet on an unconnected THdbc, so prints name no patient. They should pin down that the record-photo menu reflects exactly the host's list, and that a right-button drag starts only from a pane holding a picture.